The unit tests for units and typed quantities have grown long and repetitive. Many cases are strings of near-identical EXPECT lines, and the typed-number checks are split across two tests, one of them built on a small helper. When a case fails, the report often shows one field alone rather than the whole case. I want these tests shorter and driven by tables, with every case reporting its input when it fails, while still checking what they check now. The DOF tests are being tightened the same way, and the two files should read alike.

Most of this file is sequences of EXPECT_EQ on related values. The inch factor is checked once for the paraxial group and once for the beam group, `SameCategoryFamily` once in each direction, and the autoscale result field by field. The typed-number tests work differently. `ShownTextsAndOtherUnitsOfTheSameKind` walks one mutable `UnitState` through focal texts, then switches slot 0 to centimetres, then tries the angle slot 6 and the magnification slot 3. `SuffixesThatDoNotFitAreNoNumber` loops over bad strings on a separate const state. Both go through `Focal`, a thin wrapper over `ParseQuantity` fixed to `Group::Parax` slot 0.

For the paired checks I'll compare a `std::pair` or `std::tuple` against the expected tuple. A failure then prints both halves together. It also reads as one fact: the single-precision paraxial inch sits next to the double beam inch, and family membership is symmetric. For the typed numbers I'm merging the two tests into one table. Each row has a "shown in cm" flag, a slot, the text and an expected `std::optional<double>`, where an empty optional means "no number". That makes `Focal` unnecessary, because the slot is a column. I'm choosing a single table over keeping two tests because a good parse and a rejected parse are the same call with different expectations. Splitting them by outcome is what produced the duplication in the first place. The prose comments become one block comment above the test, so the rows stay dense.

The table does change some semantics, and I have to watch them. Each row now gets a fresh `UnitState`, and the cm setting is applied per row through `ASSERT_TRUE(!r.cm || u.SetUnitCode(...))`. In the current test the cm setting stays in force for the angle and magnification checks that follow. That doesn't matter because they use other slots, but isolated rows are cleaner. "1e30" currently only has to produce some value; as a row it must equal 1e30 exactly. I expect the millimetre factor to be 1, so the product is exact, but I should confirm this when it runs. "1e31" stays empty, which pins the single-precision range limit from both sides.

In the autoscale test the check that −750 divided by the factor is −0.75 only re-does arithmetic on constants the test already pins. I'm dropping it and keeping its point as a comment on the `AutoUnit(kDofNearFar, -750.0)` call. The factor and the "m" suffix become a single tuple comparison. For `SetUnitCodeAcceptsOnlyAllowedCodes`, the per-row comments move into one comment above the table and the rows pack two to a line. The cases themselves don't change: the same ten rows, reordered.

The two failing `ParsePlainNumber` calls fold into a single `EXPECT_FALSE` on their `||`. I accept that a failure won't say which of the two parsed, since both are one-liners next to each other. The trailing comma and brace in the `SaveFormat` expected table get tidied as well. The DOF test file gets the same treatment in parallel, with tuples over the infinity and fault entries and the panel status, so the style matches across the suite.

What the tests must still pin down: every text from both old typed-number tests, with its exact expected millimetre value or its rejection. Angle and magnification slots must take only their own kinds. Accepted codes must be stored, and refused ones must leave `UnitState` equal to a default. Each row's text should be streamed into the failure message so a broken row identifies itself.